When an INI file's last line ends in a bare carriage return with no line feed, writing a key leaves the file damaged. The CR ends up inside the line it closed: a value reads back as "1\r", and a section header stops matching its name. This happens both when a new key goes at the end of an existing section and when a new section is appended. The fuzzer found it. Writes should treat that lone CR as the line break it already starts, so every existing value and section reads back unchanged.

`WriteString` finishes an unterminated last line in two places. When it appends a new section, it adds "\r\n" if `updated` does not end in '\n'. When it inserts a key after the section's last content line, it adds "\r\n" if `after.next` is 0 or the character before `after.next` is not '\n'. Both checks look only for LF. A text ending in a lone '\r' therefore becomes "...\r\r\n". The line reader apparently takes CR LF as the break, so the first CR stays in the line's text. That is how "A=1" turns into a value of "1\r" and how a header line carrying a trailing CR no longer matches the section it names.

I'll move the decision into one small helper and call it from both places. Leave an empty string or one ending in '\n' alone, add only "\n" after a trailing '\r', and add "\r\n" otherwise. The two copies were already drifting apart, and they need the same rule. One difference to check: an empty prefix used to get "\r\n" through the `after.next == 0` branch and now gets nothing. That should be fine, since nothing comes before it, but I'll make sure it can't change any other expected output.

The existing regression test should also cover a file whose final line is an unterminated header for the section being written, "[t]\r\n[" + name + "\r", and still read the key back. A second case should pin the exact bytes. Starting from "[s]\r\nA=1\r", add a key to s and then a new section t, expect "[s]\r\nA=1\r\nB=2\r\n[t]\r\nC=3\r\n", and check that A still reads "1".